The interrupted-scan test that SIGKILLs a scan at random moments can pass without ever killing one mid-copy. On a slow or loaded machine, a scan may take longer than the fixed 80 ms kill window just to begin copying. Then every kill lands before any temporary file exists, and the guarantee that only complete versions survive is never really exercised. The test should adapt to the machine's speed and should keep going until it has caught at least one kill during a copy.

Right now the test runs one scan, polls `copying()` until the scan starts writing, and sends SIGTERM. Then it loops: start a scan, sleep a random delay drawn uniformly from 0 to 80000 µs, and SIGKILL it. The loop stops after 20 kills or 120 rounds, whichever comes first. The 80 ms ceiling is a guess about how long a scan takes to reach its copy phase. When the machine is slow, that guess is too short, and the loop can finish its 20 kills with `temps_seen` still zero. The test then proves nothing about copies interrupted partway.

Instead of raising the constant, I'll measure how long this machine takes. I take a steady_clock timestamp just before the probing `Start({"scan"})` and read the elapsed time once the poll loop exits. I widen the upper bound of `delay_us` to the larger of 80000 and three times that figure, so fast machines keep the current range. The distribution becomes int64_t, because three times a long startup could overflow an int, and `std::max` needs `<algorithm>`. If the probing scan finishes before it is seen copying, the measurement just comes out as its total runtime, which is still a fair upper scale. I also change the loop so it continues while `temps_seen` is zero, still capped at 120 rounds, so the 20-kill target alone can no longer end it early. Whether the test then asserts that `temps_seen` is above zero is worth checking later in the test.